When a sync tool replaces RECIPES.DAT while a window has it open, closing the window with unsaved edits silently overwrites the other program's version, and that version is lost. The other version should be kept under a backup name, and the user should be told where.

The window's save path probably lets RecipeBox write RECIPES.DAT without checking whether the file on disk is still the one this session loaded or last saved. A sync tool that renames a new file over the old one is therefore replaced unseen when the user closes with edits pending. The store side is changing so that save remembers the disk stamp from load and compares against it. If nothing is unsaved here, the other version stays as it is. If there are edits, this list is written and the other version is kept as RECIPES-BACKUP-1.DAT. The notice comes back through save's message.

What I need at the logic level is a test showing that prepareToClose surfaces that message as a prompt and still succeeds. The test edits the name to "Stew", calls boxEdited, and overwrites the file with a numbered list named "Theirs" as if a sync tool had written it. It then checks that closing returns true, that exactly one prompt is recorded with the full sentence naming the backup, and that reading the backup file gives "Theirs 1" for the recipe at index 1. That confirms the other version really survives on disk, and is not just mentioned in the prompt.